When the shading page sits in the tab area, which is as large as the other pages, its controls should not spread out over the whole tab. They should stay inside the page's own smaller area in the top-left corner. No control should be drawn narrower than it needs to show its contents. That keeps this page looking like its designed dialog rather than a stretched one.

The page is meant to have its own size of 384 by 198 dialog units, but the tab gives it 520 by 256. I still need to check how `buildLayout` arranges things. My guess is that the layout grows to fill whatever it is given, so controls can drift right and down or be stretched. Resizing the tab should not move anything outside the own area. Forcing the page itself to a fixed size would fight the tab, so the controls need to stay anchored to the top-left corner and the spare space should go unused.

The test should open the page and resize it to the tab size with `DialogUnits::standard()`, then show it. It should check every visible, non-window child that takes tab focus. Each one's rectangle, mapped to the page, must lie within the own area, and its width must be at least its `minimumSizeHint`. Limiting the check to focusable controls leaves out labels and frames, which are allowed to stretch. Skipping windows excludes popups. Failures should report the accessible name.

While I'm here, `fillPatternLists` only appends "Last detected" and sets the selections after `numbered` has filled the entries, so I'll rename it `finishPatternLists`. I'll also switch `m_modes->button(1)` to `buttonFor(kAverage)` so it no longer depends on button order.